The CSV export cancel tests wait for a gateway hold on a fixed 120-second bound. The same fixed value also sets how long the gateway holds its answer back. Every other timeout in the suite grows with the test environment's timing scale, but this one does not. On slow or instrumented runs the wait can expire before the hold is ever seen, and the test fails spuriously. This hold duration and wait should follow the same scaling as the rest of the suite.

Today kCutHoldSeconds is a plain int of 120. It feeds two places. One is the "seconds" field of the hold rule that SetUpTestSuite sends to the gateway. The other is the deadline in cancelOnceHeld's canceller thread, which polls holds() every 20ms until the expected hold appears or the deadline passes. Neither value responds to the suite's timing scale, so under a slowed-down build the canceller can give up too early. I want one scaled duration, built with ostrelda::testsupport::scaled(120s), to drive both. Then the gateway holds as long as the test is willing to wait, less any fraction of a second the conversion drops. Scaling only the deadline would let the two drift apart. The gateway might then release before the cancel lands, and the test would stop exercising the cancel path.

The deadline can take the duration directly. The JSON field still needs a whole number of seconds, so I convert with duration_cast to std::chrono::seconds and take count(). If scaling ever yields a fractional value, that truncates. I'm assuming scaled() returns a chrono duration. The constant is no longer constexpr, and the comment should explain both of its roles. The existing expectation that holds() reaches nHold still pins down that a hold actually happened before the cancel is sent.